TargetFile::create_beside takes whatever os.open returns and truncates it to an int descriptor without checking. os.open is looked up at each call, so a replaced os.open can return a non-int or an out-of-range number. Today that error is silently ignored or wrapped into a wrong descriptor. The call should fail cleanly with a Python exception, and the file it just created beside the target should be removed rather than left behind.

Right now create_beside calls os.open through facilities.os and hands PyLong_AsLong's result straight to Descriptor with a static_cast to int. The comment assumes os.open's int is in range, but os.open is fetched at call time and can be swapped for something else. If the result is not an int, PyLong_AsLong returns -1 with an exception pending, and we carry on with descriptor -1 and a stale error. If it is a large int, the cast wraps it into some unrelated descriptor. I'll add a small helper, descriptor_of. It throws pyutil::Error when conversion fails, and raises OverflowError outside INT_MIN..INT_MAX with the same message CPython gives for C int conversion. That needs climits.

The other point is ordering. Today fd_ is set before path_ and before the try block. A throw from conversion would then skip discard(), and the file created with O_EXCL would stay on disk. So I set path_ first and do the conversion inside the try, letting the existing discard() remove the file. Tests should replace os.open with one that returns a string, and with one that returns a value past INT_MAX. Each should raise TypeError or OverflowError and leave no file next to the target.